The add path in EncodingChooser decides whether each non-ASCII character of a UTF-8 string maps to a Windows-1252 byte by running its own inline loop. That conversion is likely needed elsewhere as well. It should live in one reusable place so the mapping rules cannot drift apart, while EncodingChooser keeps exactly the same counting behaviour.

Right now add() resizes bytes_ to hold at least utf8.size() - first bytes. It then walks utf8 from `first` onward. ASCII bytes are copied straight across. Any other character goes through decodeUtf8 and windows1252Byte, and a decode failure (length 0) or an unmappable character clears allFit_ and returns. Whatever bytes are produced are checked with isValidUtf8, and the result bumps either validAsUtf8_ or invalidAsUtf8_. I want to move that walk into a helper that takes the substring and an output buffer. It should return the end pointer on success and nullptr as soon as something doesn't fit. A pointer return keeps the caller down to one allocation-free call, and the buffer is still sized by the caller ahead of time.

The helper must keep several things exactly as they are. It needs the fast path for bytes below 0x80. It must treat malformed UTF-8 as "does not fit". It must never write past utf8.size() - first bytes, which holds because every input character yields at most one output byte. An empty tail should return the buffer start, not nullptr. Tests should cover pure ASCII after `first`, a mappable character such as é, an unmappable CJK character, a truncated sequence, and a result that re-reads as valid UTF-8, and check that both counters come out as before. Any other callers that can use the helper still need to be looked at.